The splash window and the start screen are missing two behaviours users rely on. Clicking the splash window should show it for three seconds with a wait cursor, then hide it. Right-clicking it should offer a menu that opens the program folder, the user configuration folder and the global configuration folder on the desktop. On the start screen, Ctrl+1 and Ctrl+2 should move the start screen and the main window to the first or second monitor, with the main window maximized there. With only one monitor, nothing should happen. Without these, users on multi-monitor setups cannot place the windows, and the configuration folders are hard to find.

Today the splash window, TIntro, only lays out its pictures, labels and a hidden OkBtn that closes it. It does nothing on a mouse click or a context-menu request. The start screen, TIntroScreen, wires its buttons and the "Show" checkbox but has no key handling beyond what QDialog gives it. So neither the three-second show nor the monitor shortcuts exist, and the test suite has nothing that pins them down.

For the splash window I plan to handle a left mouse press by calling a Show3seconds routine. It shows the window, repaints, sets a wait override cursor, pauses for 3000 ms, hides the window and restores the cursor. A real busy-wait that pumps events would make a test slow and flaky. So the pause goes through a replaceable std::function member, `pause`, that the test can swap for a recorder. The popup works the same way. Each action opens a member of programFolders() through a replaceable `openFolder`, which defaults to calling a global IntroFolderOpener hook. The test fixture probably already records opened URLs in `opened_` through that hook. That needs a check, because the test expects file URLs of ProgramFolder, UserFolder and PublicMakerFolder, in that order.

For the start screen, the placement math should be a free function, StartScreenMonitorMove, that takes the monitor number, the list of monitor rectangles and the dialog size. It should return a MonitorMove with a valid flag and the two target points. Keeping it pure means I can test the geometry without real screens. The monitor list itself comes from a `monitors` function member on the dialog. It defaults to the primary screen first and then the other screens, and a test can override it. Doing the math inline in keyPressEvent, against QGuiApplication::screens(), would make it untestable on a single-head CI machine.

Edge cases: with fewer than two monitors, or a monitor number outside 1 and 2, the move is invalid and the key is not consumed. The main window goes to x = 1 on the first monitor, and to the area's left plus 10 on the second. In both cases it sits at the area's top. The start screen is centred using QRect::center(), which rounds down by one pixel. That is why the expectations read 639 and 511 for a 1280×1024 area at (1920,100). The keypad modifier is masked off so that Ctrl with the keypad digits also works. Before moving the main window I clear the maximized and minimized states, and I maximize it again afterwards. Alt only triggers a repaint and is passed on.

Other pieces have to follow. IntroFrm needs QScreen, QGuiApplication and QKeyEvent includes. Introscr swaps QCoreApplication for QApplication for the override cursor and adds the menu and mouse-event headers. The header declares the new members and the MonitorMove type. In this test file I add QContextMenuEvent, QTest and QUrl, and I reflow the existing displayStartup lambda onto one line.

The tests should pin down the following. A click records exactly one pause of 3000 ms, the window is visible during the pause, and it is hidden after. The three menu actions open the expected folder URLs, and a context-menu event makes PopupMenu1 visible. The pure function is invalid with one monitor and gives the exact points for monitors 1 and 2. On a live TIntroScreen, Ctrl+2 with one monitor leaves the position unchanged. With two monitors it moves the dialog to the computed point and leaves the main window maximized, and Ctrl+1 brings the dialog back to the first monitor.